Shape and partition codes are passed around the drawing engine as bare ints. Magic numbers like 16 or 8 hide which shape is meant, and nothing stops a line code or tincture from being passed where a shape is expected. Shapes should carry their own type, so mix-ups fail to compile and call sites read by name.

Today LineStyleMirrored takes lineCode, shapeCode, partitionCode and kind, all as int. The header comment says styles 4 and 5 mirror their far edge only on a chief, a bordure, or the last bar of barry, and style 6 also on the last pale of paly. So the shape arguments are compared against specific shape codes, but the signature does not say so. The two shape parameters also sit between two other ints, so swapping them with a line code or kind would compile silently. I am changing both shape parameters to ShapeCode and including engine/ShapeCode.h. lineCode and kind stay int, because they are different kinds of number.

This cannot be done in this header alone. The definition must match. DrawingState's TincturesRead and ShapeRequest fields become ShapeCode, defaulting to kNoShape where they used -1. The field parser converts word sub-codes through ShapeOfCode. The test fixtures take ShapeCode, and the reference line-drawing code compares through CodeOf. Tests should check that mirroring results stay the same for chief, bordure, barry and paly.